The store's default channel tables build UTF-16 text through a private UTF-8 decoder. That decoder only handles one-to-three-byte sequences and silently garbles anything else, so four-byte characters such as emoji come out wrong and malformed input goes unnoticed. The project needs a correct, shared UTF-8 ⇄ UTF-16 conversion that rejects invalid UTF-8, round-trips supplementary characters, and has tests alongside the existing code-page conversions.

Today the store has an anonymous-namespace FromUtf8 that reads a lead byte. At 0xE0 or above it assumes three bytes, and from 0xC0 it assumes two. It then pushes a single char16_t. It never checks continuation bytes, so a four-byte lead (0xF0 and up) is decoded as if it had three bytes and truncated. A stray 0xFF or an encoded surrogate like ED A0 80 is accepted. A string that ends partway through a sequence also makes it read past the terminator. Rather than patch this local copy, I'll put proper Utf8ToUtf16 and Utf16ToUtf8 into codepage.h, next to Windows1254ToUtf8.

Utf8ToUtf16 returns an optional, so invalid input is visible to callers. The channel-table lambda dereferences it, since its literals are known-good. Utf16ToUtf8 stays total and replaces a lone surrogate with U+FFFD (EF BF BD). The tests should pin down several things: the empty string, Turkish text, a surrogate pair from "a😀b", and round-tripping against QString. They should also check that "a\xFF" and an encoded surrogate are rejected, and that a trailing lone high surrogate gives the replacement character.